The test helper that types text into the focused widget only copes with Latin-1. Czech letters and emoji reach the widget garbled, or as surrogate halves split into two keys. Tests need to type any character whole, one key per character, and also to send a single key carrying several characters, as an input method or compose sequence does.

Today typeKeys walks the string one QChar at a time and calls QTest::keyClick with c.toLatin1(). Anything outside Latin-1 is turned into a byte the widget never should see. A character beyond the Basic Multilingual Plane becomes two separate keys, one per surrogate half, which no real keyboard sends. I keep keyClick for characters below 0x80, since their key codes map cleanly and existing tests rely on them. Every other character goes out as one key, a press and a release, with Qt::Key_unknown and the text itself. When a high surrogate has a following unit, that key's text is both units. A lone high surrogate at the end goes alone. If focus goes away partway through, typing stops, as it does now.

That key-with-text path becomes its own helper, typeKey, declared in the header with an optional target. It also covers a key that carries several characters at once. It sends the press to the target and the release to whichever widget holds focus afterwards, because the press may move focus. It sends no release if nothing has focus. Tests should pin down that the grid's KeyPress reports whole code points, one after another, for an emoji, a two-character key and committed input-method text.